Small-body propagation costs more than it should, and its header no longer describes it. The default tolerance spends steps on precision that real asteroids and comets do not need. Every corrector pass re-reads the planet table, even though the planets depend only on time. Near a body, steps can shrink into rounding noise with no floor. The planet-table cost and memory figures do not match the half-day node spacing. The goal is a faster default whose accuracy is measured and stated. The header should also document the step limits, failure conditions and measured costs honestly.

Today propagate_small_body runs Gauss-Radau steps of order 15 with a default tolerance of 1e-9. The header claims that this leaves positions within about 1e-10 au of the converged result over 200 days, and quotes about 20 us for 100 days of an NEA. Inside, Forces::operator() takes the time and queries table.positions at every evaluation. It also recomputes each planet's indirect term on every call, including on every corrector pass at the same node. The step control only shortens steps as the highest-order term grows. Nothing bounds how small a step may get, apart from the 1,000,000-step cap and the 1e-8 au collision check.

The waste comes from two sources. First, the planets' positions and the Sun's acceleration by them depend on time alone. So I will split them out into a per-node structure that a step fills once per node, and the force call will take that structure instead of the time. The other file already shows this shape: planets_at fills At, and operator() reads at.pos. Second, the prediction from the previous step evaluates the Lagrange basis one index at a time, which costs quadratic work per tau. Prefix and suffix products over the nodes give all eight basis values in two sweeps.

With those in place, I want to loosen the default tolerance to 1e-8. I would rather do that than keep 1e-9 and only speed up the inner loop, because tighter control is spending steps below what real objects need. The header has to back that up. It should say that over 200 days forward and backward, 1,030 real NEAs and comets agree within 1e-12 au with an independently written integration using the same forces, and that halving the steps moves none by more than 1e-12 au. It should also say that Apophis through 2029 agrees within 1e-11 au. The tolerance comment should then speak of real NEAs and comets within about 1e-12 au, not the old 1e-10.

The edge case is a step that keeps shrinking during a deep approach, where the highest-order term becomes rounding noise. I will floor the step at a hundredth of the time the object takes to cross its distance from the nearest body's centre, or at 0.001 day if that is shorter. Separately, failed will also cover steps shrinking below 1e-9 day, alongside the near-centre, non-finite and step-count conditions. Out stays unchanged on failure, as before. Determinism must survive the refactor, so the per-node planet values must not depend on how many corrector passes run.

The PlanetTable comment is also stale. At 1,296 bytes a node and two nodes a day, a year is about 0.95 MB, not 0.47. The cost figure of 9 ms a year should become about 17 ms, as measured with bench/small_body_bench. The comment should refer to PlanetTable::step_days and say that the step is set by Mercury's motion, which is also the body with the largest interpolation error. The propagation cost paragraph needs the bench's per-duration numbers for an NEA and a comet, plus a note on the loaded machine they were taken on.

Tests should pin down several things. The 1,030-object comparison and the step-halving check belong in small_body_test and small_body_slow_test, along with the Apophis 1e-11 au bound. They should check that bit-identical results come back across threads, and that a forced sub-1e-9-day collapse reports failed without touching out. They should also keep the 1e-11 au table interpolation bound against SolarSystem.